On Windows, shutting down while a RealTraffic client is connected and a reply is awaited does not end the wait. The exit's wake ends a blocked accept, but a receive blocked on the client socket stays blocked. The start-up thread is then stuck, and the shutdown thread waits on it. On Linux the same exit returns at once. An exit needs to end a pending receive promptly on Windows as well, and the client connection must stay open so that the goodbye "exit" can still be sent.

Today lf_receive checks gExitStarted only before each ws::recv on gRtClientSocket and then blocks in that recv. On Linux the exit's wake ends the blocked recv. On Windows, shutdown does not wake a thread blocked in recv; only closesocket does. Closing the client socket is not an option, because lf_stopServer still has to say "exit" over it. So on Windows a receive that is already blocked is never woken by an exit.

My plan is to never enter recv until there is something to read. A small helper loops: it returns false once gExitStarted is set, and otherwise calls ws::WSAPoll on the client socket for POLLIN with a 100 ms slice. Any nonzero result counts as ready, including a failure, because the recv that follows reports the error properly. That keeps error handling in one place. Data, the peer's close, or an error all end the wait. A slice only bounds how long the exit takes to be noticed, to about a tenth of a second.

The Linux shim needs a WSAPoll built over poll(), with POLLNVAL and WSAENOTSOCK for an unknown handle. The shim header needs a note on the Windows shutdown behaviour. The client side's serve loop has the same problem and gets the same treatment. The gf_wakeRtLink comment should say that the receive ends within a slice and that gExitStarted must already be set. The existing stop-and-wake test must set gExitStarted before the wake and clear it afterwards. The lf_closeSlot comment also overstates things: Windows can reuse handle values, so I will reword it.